A skin file whose compressed stream is truncated still loads today. The decoder keeps reading bits past the end of the input and returns the requested number of bytes anyway. Truncated or half-cut skin files should be reported as damaged, with the detail "compressed data ends early", and not loaded as garbage. One allowance is needed: encoders may leave the last byte unflushed, so a stream that needs at most one byte past its end still counts as whole. The tests should pin down both sides of that line.

The current LzhufDecode loop reads symbols and positions through a bit reader that quietly runs past the end of its span. Because it only stops once `size` bytes exist, a stream that is cut short still "decodes". I want a variant that reports whether the stream was whole. The bit reader already tracks `at_` against `in_.size()`, so it can report how many whole bytes it has taken past the end. The decoder can check that after each literal or copy and give up once it exceeds a limit. Keeping one core Decode with a `pastEnd` parameter lets the old LzhufDecode stay unchanged, with no limit (SIZE_MAX). LzhufDecodeWhole uses a limit of 1 and returns an optional.

The limit of one byte matters. A stream whose final 6 position bits were never flushed must still pass. Cutting off a whole position, or having no input at all, must fail. The loader will probably need to call the checked variant and map nullopt to the "compressed data ends early" detail. That part still needs a look where the container is loaded.

For tests I'll use small hex streams for each case. "8cff0c" with size 3 is complete and decodes to three spaces. "8cff" is missing only its last byte and still gives three spaces. "8c" is cut short and gives nullopt. An empty input with size 2 also gives nullopt. I'll also round-trip a random 20000-byte buffer through LzhufEncode, then check that keeping half the packed bytes, or all but two, is rejected.